When the last sheet holds a part that fits no gap on any earlier sheet as those sheets lie, the sheet-emptying step cannot get rid of that sheet without spending part moves on overlap tries. Often the only obstacle is a few small parts sitting where the big one would go, and those small parts would fit easily in a gap on another sheet. Emptying should handle this case by swapping the parts around, without any overlap moves, so a sheet is saved even on a tiny move budget. The result must be the same on any thread count.

Right now `emptyLastSheets` first tries to pack each part of the last sheet into existing gaps with `packIntoGaps`. If that fails, it makes overlap tries whose move allowance scales per part: `kShortMovesPerPart` (40) for short tries over every part and sheet, then `kMovesPerPart` (300). Tries below `kLeastTry` (200) moves are never started. So take a 50 x 50 square on sheet 2. Sheet 0 has a block plus two 20 x 20 parts placed so that no 50 x 50 hole remains, and sheet 1 has a 60 x 50 block that leaves only a 40 x 50 strip. The square has nowhere to go, and with a budget of one move nothing happens. Yet the two small parts could move to sheet 1's strip and free exactly the room the square needs.

The obvious lever in the code is larger move budgets, and I do plan to turn the two constants into an escalating table of per-part allowances. That still pays moves, though, and the overlap phase has to stumble onto the arrangement. I prefer an explicit eviction step that costs no moves. For a part that no sheet takes, I look for a pose on an earlier sheet that overlaps the least net area of parts already there. Candidate positions come from the sheet's edges and from the box edges of the parts on that sheet, on both axes, for each allowed turn. The overlapped parts then go to the last sheet, and the newcomer takes their place. On the next round they are ordinary candidates for gaps elsewhere.

Several guards matter here. Only parts smaller than the newcomer may be evicted, otherwise two parts could keep swapping forever. Their total net area must also stay within a fixed multiple of the newcomer's (1.6), because smaller parts find gaps more easily and a large evicted mass would just stall. The evicted parts land on the last sheet, so the sheet count never grows; at worst the last sheet stays. The choice of pose has to be deterministic so that thread count does not change the layout. The new code also needs the overlap header for measuring overlapped area.

The test should build exactly that three-sheet start and check that it scores three sheets and is sound. It then runs with a budget of one move on one and two threads. It should pin that zero moves are spent, that two sheets remain, that the square ends on sheet 0, and that both small parts end on sheet 1. It also checks that the layout is sound, and that every part has identical box minima across the two thread counts.